Every editor that opens decodes the large logo and wordmark images again, each on a background thread of its own, and the first paint may have to wait for them. Those images never change, so several open editors end up holding identical decoded copies, and the hand-off code is hard to follow. I want the logo decoded once and shared by every editor. I want the wordmark ready when the editor is built. The layout should take both sizes from the images themselves. If an image is missing or fails to decode, the editor should still open.

At the moment `artwork.start()` starts threads that decode the logo, the wordmark and the grain. `logoView.setSource` gets the raw logo file bytes plus the pending decode, and `wordmarkSize` is read from the file header so the layout has something before any pixels exist. `wordmark()` then takes the wordmark the first time it is painted, which may block. As a result each editor decodes its own logo and its own wordmark. The code also has to carry sizes that exist apart from the images, and a pending/take protocol that paint code must go through.

The framework's image cache already does what I need: decoding through `juce::ImageCache::getFromMemory` gives every editor the same pixel data. I'll add a small helper that looks up the embedded resource by name and returns a null image when the data is missing or empty. The logo goes into a `logoImage` member and is handed to `logoView.setImage` with centred placement. For the wordmark I decode the file the same way, clip it to its area, and convert it to SingleChannel. The conversion makes a copy, so the cached decode is never changed. I'm keeping the grain on its background thread because it depends on scale, so only the logo and wordmark leave `EditorArtwork`. `wordmark()`, `wordmarkSize` and the header reading go away. `resized()` will fill in the layout sizes only when each image is valid, which keeps a missing resource from breaking the layout.

Other parts need follow-up. `LogoView` needs a `setImage` path, and its old `setSource` test goes. `EditorArtwork` loses its logo and wordmark members and their static helpers. `paintWordmark` probably calls `wordmark()` and should read `wordmarkImage` directly, which I still need to check. The tests should check three things. The logo must equal the cached decode of the resource, at 1963×1720, with centred placement. A second editor must share that same image. The wordmark must match, byte for byte, the framework decode clipped to 48, 763, 1794, 415 and converted to SingleChannel.